The simulated port backend takes its configuration-space constants (the address and data ports, the data length, the bridge's address and the register masks) from the port-grant header. Meanwhile the controller hub's register map already names CONFIG_ADDRESS and CONFIG_DATA by their datasheet names. Having two sources for the same hardware facts invites drift between the fake hardware, the helper and the session rules. The simulation should take everything it answers from the single register map, so that all three agree on what the bridge looks like.

Today PortIn treats a read as configuration data when `port - ports::kConfigDataPort` falls below `ports::kConfigDataLength`. It then answers from `space->bridge` only when `AtBridge` matches the latched address under `ports::kConfigFunctionMask`, and returns all ones otherwise. PortOut latches `config_address` only on a 4-byte write to `ports::kConfigAddressPort`; every other write lands in `space->io` when it fits.

The register map now carries the whole configuration picture: the ports, the pair and data lengths, a register-offset field and a whole-word mask, and the bridge's address built from bus, device and function. The helper and the session are moving to those names too, so I point this file at `chipset` and drop the grant include. For `AtBridge` I clear the register-offset field and compare the rest with the bridge's address, rather than keep a separate function mask. This way "at the bridge" means the same thing here as in the address the helper writes. I still need to check that the old mask excluded exactly the same bits. I also give the all-ones answer a name, because it stands for an empty slot on the bus.

The unsigned subtraction still makes any port below the data port wrap and fail the offset test. A byte read at a later data offset still returns the word shifted down. The word index `(a & kConfigRegisterMask) / 4` needs a check against the size of `space->bridge`. Tests should pin down three things: reading VID and GPIOBASE through the pair returns the stored words, a different device reads all ones, and a config-address write that is not 4 bytes goes to the plain I/O array.